The drawable tests pin down how a loaded ZTX scene combines the caller's World matrix with each instance's own matrix: evaluation starts from the caller's World, and each instance replaces World instead of stacking on it a second time. That detailed matrix-state promise is no longer one we want to guarantee. The skybox, balloon and framework tests are dropping their matrix bookkeeping checks in the same effort. The ZTX drawable tests should stop asserting it as well. They should keep covering shader selection per material kind and bumped lighting, and the shared scene helper should stay no more general than its remaining callers need.

The fixture's threeKinds helper builds three squares: bumped, textured and plain. It takes a plainAlpha argument, defaulting to 0.2f, and writes it into the plain material's first scalar. EachMaterialKindSelectsItsShader passes 0.2f explicitly. InstancesCarryTheCallersWorldOnceAndFollowTheirAnimation passes 1.0f.

That second test gives the textured square position keys rising from the origin to file z = 1 at time 10. It draws at time 10 and expects green at row 450 and black at row 300. It then restarts, calls Kestrane::State::translateWorld(0, 1, 0), and draws at time 0. It expects each square to be lifted by one unit, not two. Its comment states the contract outright: each instance's matrix replaces World rather than being applied on top of it.

This is the same kind of promise the neighbouring suites are giving up. The skybox test stops comparing view, projection and world before and after drawing. The framework test stops checking that drawQuad leaves the matrices untouched. The balloon suite loses its helper that draws a drawable against a set projection and camera. Keeping this one test would hold the ZTX drawable to a World-composition rule the rest of the suite no longer enforces. It would probably also get in the way of whatever rework of World handling these removals make room for.

I could keep only the animation half. But that half reads the result through the same instance-matrix path, so it would still depend on how World is composed. Rather than guess at a new contract and encode it now, I am removing the whole test. Any replacement should be written once that contract is settled.

With that test gone, nothing passes anything other than 0.2f to threeKinds. I am dropping the parameter, setting plain.scalars[0] to 0.2f directly, and calling threeKinds() with no argument in EachMaterialKindSelectsItsShader. The 1.0f value was only there to make the plain square opaque for the pixel checks that are going away, so nothing else relies on it. BumpedMaterialsBindTheirMapsAndALightAtTheOrigin and the death tests stay as they are.

Some helpers may now be unused, such as restart() and the State include in this file. They still need a look so they do not linger or trigger warnings. The tests that remain still have to pin down two things. First, each material kind picks vessara_specularbump.cg, vessara_texturespecular.cg or vessara_colorspecular.cg respectively. Second, the bumped square is drawn and lit, with the light at the origin.